The camera process tests can pass even when a sanitizer reports an error inside a running camera, because a test only reads the camera's stderr where it chooses to. Any sanitizer report from a camera started by a test should fail that test automatically, so memory and threading bugs in the camera cannot slip through unnoticed.

Right now the CameraProcessTest fixture sends each camera's stderr to a file under the temp folder, named by stderrPath(name). That file only gets read in startCamera, when the READY=1 wait fails, or in a test that reads it on purpose. The destructor just removes the folder. So a sanitizer report written after startup, or in a test that never looks at stderr, is thrown away with the folder. I want the fixture to check every camera's stderr before cleanup. Putting the check in each test would be repetitive and easy to forget, so the destructor is the right place.

To do that, the fixture has to know which cameras were started. I'll keep a vector of their names and add each name in startCamera once the ready wait returns. In the destructor, before remove_all, I read each stderr file and EXPECT that it does not contain "Sanitizer", printing the whole text on failure so the report is visible. Matching that one word should catch reports from the various sanitizers. This depends on the camera processes having exited and flushed their output by then, which probably holds because they are owned by unique_ptrs inside the test body. That still needs a check. A good test to confirm it starts a camera that triggers a sanitizer report and expects the test to fail.